Sending a command blocks the main screen: the reply is read in a loop that pumps messages by hand, so the window only stays responsive through a global pump hook that the tests install and tear down. Tests that need to act mid-read must schedule timers before pressing Send and gate a fake clock on the device's progress. That makes them fragile and hard to follow. The reply should be read while the normal event loop keeps running. A Close, an About request or closing the window during a read should then act directly. The shared screen test set-up should support that style.

Today the shared fixture calls COrvanePortApp::InstallMessagePump in SetUp and clears SerialLine's pump in TearDown. The blocking read inside OnSend depends on that pump, and so does OnInitialUpdate, which pumps one message per modem listing. Send() types the command and clicks Send. It only returns once the whole exchange is over. A test that wants to close the window or ask for About during a read has to queue a QTimer first, or install a gated StepClock and idle wait on the line. Those tests fire their checks from inside the nested loop.

The view is moving to an exchange driven by the event loop. OnCloseLine first calls EndRead, which stops the exchange. IsReading replaces the reading_ flag, and the tick source is set on the view instead of on the line. With that, the pump hook and the SerialLine include no longer belong in the fixture, and SetUp shrinks to installing the in-memory hive. I could keep a single blocking Send, but tests need a point where the exchange has started and has not finished. So I split it. StartSend only types and clicks. Send builds on it and waits with QTest::qWaitFor until IsReading turns false. It reports the command if the reply is still being read after 10000 ms, so a hang fails loudly instead of stalling the run.

Some tests must act only after the device has answered and the screen has taken every byte. "Replies written" alone is not enough, because the bytes may still sit in the pty. WaitUntilRepliesRead therefore also polls the line's Descriptor with a zero timeout and needs poll to report nothing readable. It takes a reply count, defaulting to one, for multi-reply flows. With a clock that never runs out, the exchange stays open after that, so a test can assert IsReading and then close the window or route Close directly.

The fixture needs QTest and poll.h, and it needs FakeModem for the helper's parameter. The view tests drop StepClock and their own WaitFor loop, and the Shell tests drop their timers. What the tests should pin down: a close or Close during a read records the partial reply ("RING..") and then closes. About is refused and its menu item disabled while Help stays enabled. Afterwards IsReading is false and no modal dialog appeared.